When a command brings up windows and then ends, the console takes the keyboard back, and the window manager (openbox does this) raises the console over the windows the command has just shown. Those windows end up hidden under it. In other cases the console keeps what it believes is the keyboard, but the window manager activates a newly mapped window, and the next keys go astray. The keyboard should end up with whichever window asked for it last. The windows a command brings up should stay above the console and uncovered, so the user can see and reach them.

Today `FormWindow::Activate` acts at once. It records the window as `keyboardOwner`. If the window is exposed, it calls `activateWindow()`, unless the window already owned the keyboard and is active. Otherwise it parks the window in `awaitingExposure` until the event filter sees it exposed. The requests a command makes run one after another: its window asks for the keyboard, then the console asks for it back as the command ends. Each request that goes through reaches the window manager separately.

There are two faults. First, activating the console makes openbox raise it, so every window the command raised with `Raise()` falls under the console. Second, the shortcut that skips asking when the owner is already active assumes nothing else happened. A window that has just been shown may be activated by the window manager as it maps, and the console then loses the keyboard despite its earlier skip.

I want the requests made before the program next waits for events to be settled together. `Activate` will only set the owner and schedule one zero-delay single shot. The settling step then gives the keyboard to the last asker, or leaves that window in `awaitingExposure` if it is not on screen yet. After activating the owner, it re-raises the program's visible windows that stood above it. I considered making the console avoid activation altogether, but the keyboard must still move back to it. Re-raising afterwards is the only way I see to undo the window manager's raise. For that I need a stacking order the program can track: each window goes to the top when `Raise()` is called or when the user activates it. The list holds QPointers, and dead entries are swept whenever a window is put on top.

The skip for an already-active owner stays, with two conditions. No window may have been shown non-spontaneously since the last settle, which `showEvent` will flag. No activation of another window may still be in flight, so I record which window the program has asked the window manager to activate. That record is cleared when a WindowActivate event arrives for that window. The event filter sets it too when it activates a window on exposure.

The WindowActivate handler needs adjusting as well. When the window manager activates a just-exposed window unasked, the bounce-back should call `Raise()` first, so the window is recorded on top, and then `Activate()` the owner. The settle step will then restore that window above the owner. The old order did the plain `raise()` after activating. The fallback branch that treats an activation as the user's choice should run only when the activated window is not already the owner. When it runs, it marks the window as the owner and puts it on top. Otherwise, our own activation of the console would push the console to the top of the tracked order and defeat the re-raising.

Some edge cases need care. The owner may be hidden by the time the timer fires, so settling does nothing. The owner may not be exposed yet, so it waits for exposure. The owner may not be in the tracked stacking at all, in which case nothing is re-raised. Windows above it that are no longer visible are skipped. The header comment for `Activate` must now say the keyboard moves once the program waits for events. The X11 tests should check a real window manager's stacking: after a command shows windows and ends, each window stands above the console, uncovered where that matters. The console must hold the keyboard, and the progress window must stay on top during a batch. A shared helper for a window's stacking position would tidy those tests.